When an unrecognised option is given to `rip` as the last argument, the command reports that the option "needs a value" instead of saying it is unknown. That message is misleading: users hunt for the right value for an option that does not exist. Every unrecognised rip option should be reported as "unknown rip option … (see --help)", wherever it appears on the command line.

In `ParseRipOptions`, the boolean flags such as the one that sets `o.yes` are handled first. Every other argument is assumed to take a value. So the `i + 1 >= args.size()` check runs before the code learns whether the option exists at all. The unknown-option error only comes from the final `else` of the long `--title`…`--track` chain. If a bogus option is the last argument, the user gets "needs a value". If it is not last, it is rejected only after the next argument has already been taken as its value.

I'll add a name check, `IsValueOption`, and run it before the value check. It covers the fixed value options plus the profile's value items in `kValueOptionNames`. With that in place, the trailing `else` can never be reached, so I'll drop it. The name list now repeats the branch chain, and the two must stay in sync. That is the cost of rejecting early without reworking the chain.

A test should pin four cases: an unknown option as the last argument, an unknown option followed by another argument, each valid value option still parsing, and a valid option with no value still giving "needs a value".